Reading a campaign file is clumsy for the preview and title code. To read the campaign record or one map, each caller first asks for the entry size, allocates a buffer, fills in a targets struct and checks a magic return value of 1. Callers should ask for the record or a map by index and get it back in a sized buffer, with failure reported plainly.

Right now readCampaignPreview calls campaignEntrySize for map 0. It returns false when that size is 0, allocates a vector, wires the record and map pointers into CampaignReadTargets, and runs CampaignReader::read expecting 1. readEntryTitle builds the same targets with only the record set. The map sampler and the campaign tests repeat the dance once per map. Each of those callers has to keep the buffer size and the directory entry size in step, and the reader refuses outright when they differ. The file-side helpers already include a readEntry that checks the file size and then one directory entry, so the natural answer is per-entry reads built on it.

I add a record reader and a map reader that each return a FileRefusal. The map reader resizes the vector itself from the directory entry, and it refuses an index outside the map range. The preview becomes a simple chain: read the record, read map 0, then takeScenario. The title code only needs the record. Tests should pin down that a map the directory does not hold comes back refused and empty, that indices -1 and kCampaignMapCount are refused, and that a damaged file leaves the map empty.